When an idle handler keeps leaving Done false, the message loop runs it back to back without end, even after it has stopped changing anything. On a real card this wastes CPU waking every quantum. In a headless script it runs a step every quantum of virtual time for nothing. The loop should rest once an idle step leaves everything it reads unchanged, and wake only when a message, a device event, an input or a resize changes something. The old busy behaviour stays available with --busy-idle. Headless runs must stay deterministic: at rest, the same steps must see the same state at the same virtual times as in a busy loop. Script dumps should report how many idle steps ran, and paint timing per window.

Today `Step()` returns only the handler's Done flag. On the virtual clock `AdvanceFor` advances one quantum after every not-done step. After a done step it jumps to the next device event or to the target. On the wall clock `WaitRealTime` does a similar dance by hand: it steps, then waits for messages for at most one quantum if the step wants to run again, and otherwise until the target or the next device event. Neither path can tell a step that made progress from one that merely repeated itself. So a handler that spins on Done false costs a step per quantum for as long as the script waits.

The application is gaining a three-way `Turn`: Again, AtRest and Done. AtRest means the idle digest over watched memory, the form and the device change count was the same before and after the step. The runner has to use that distinction.

On the virtual clock, Again advances one quantum and Done jumps to the next device event, both as before. AtRest is the interesting case. If a message is still pending, the busy loop would meet it on the next quantum, so I advance by one quantum. Otherwise I must not jump straight to the device event's time, because a busy loop only steps on quantum boundaries. It would first see the event at the first multiple of the quantum at or after it. So I round the distance up to a whole number of quanta. I also take at least one quantum, which covers an event due now or already overdue, where the distance is zero or negative. Everything is still clamped to the target. That rounding is what keeps the resting run identical, step for step in observed state and time, to the busy one, and the comment on `AdvanceFor` should say so.

On the wall clock, I drop `WaitRealTime` entirely rather than teach it about AtRest. The application gets `RunUntil`, which owns sleeping and waking, including wake-ups from a device thread through the event dispatcher. `Runner::Wait` simply calls it with the device clock's deadline. Keeping a second copy of loop logic in the runner would drift from the real `Run()`.

The text dump gains `idleSteps`, taken from the application's count. It is the one field expected to differ between resting and busy runs, so comparisons between the two modes know what to ignore. It also gains a `view` object with paint count and mean and max message-to-paint latency from the window client's stats. The mean guards against zero timed paints. The tests should pin down several things. The busy mode still runs one step per quantum. In resting mode, a handler that stops changing its watched counter stops being called. A device event wakes it again at a quantum boundary. A device thread wakes the sleeping loop on the wall clock.